The code-point pattern class has many query functions whose whole purpose is the value they return: the accessors for the code points, count, single, folded and empty state; the static case fold; the per-pattern prepare; and the membership test. Today a caller can invoke any of them and silently drop the result, which is almost always a mistake, such as calling a fold or prepare step expecting it to change something in place. I want the compiler to warn in those cases, consistent with the rest of the text and Unicode headers getting the same treatment.

Every public member of KTCodePointPattern apart from its construction is a pure query. CodePoints (both the const and non-const overload), Count, IsSingle, IsFolded and IsEmpty just return fields. Fold is a static helper that maps ASCII 'a' through 'z' down by 0x20 and passes other code points below 0x80 through, deferring the rest to FoldBeyondAscii. Prepare applies Fold only when folded_ is set, and Contains tests an already prepared code point. None of them has a side effect, so discarding a result means the call was pointless or misunderstood. Prepare and Fold are the likeliest to be misused, because a call like "pattern.Prepare(c);" reads as if it changed c.

The fix is to mark each of these [[nodiscard]], including the private FoldBeyondAscii for uniformity. I am not changing the fold logic or any behaviour. The one-line Prepare becomes long enough with the attribute that I split it across lines. The same treatment is going onto RangeSet's queries, CharacterSetFilter's Contains, Compact and FirstRemoved, and the UTF-8 length helpers, so this class should match them.

The risk is existing callers that ignore a result, most likely somewhere a non-const CodePoints() is called only for a side effect or out of habit. Those call sites would now warn, and under warnings-as-errors would fail to build, so I need to build the whole project and fix or explicitly cast away any discarded uses. No runtime test changes, because behaviour is identical. A build with warnings enabled is the real check.